Every regeneration run of the scheduler allocates all of its atom and step nodes, and the working tables of the step ordering, from scratch. A model that is regenerated again and again pays that allocation cost on every run. The scheduler should keep and reuse this working memory across runs. A node a caller still holds after a run must stay intact.

Today the header forward-declares only a private AtomIndex, held in m_pPendingIndex, which is the set of pending roots' atoms that MarkAtom checks. MarkAtom creates each node with std::make_shared. OrderSteps builds a fresh orderer whose vectors and FlatIndex are allocated anew on every call. I want to keep all of that state in one private struct behind the same unique_ptr. So I rename AtomIndex to Internals and m_pPendingIndex to m_pInternals, and update the comment to say that the struct also owns the memory the run's nodes are made in. Internals will hold the atom set, a path set, a StepOrderWorkspace for the ordering tables, and a shared NodeArena that nodes are allocate_shared into. The pimpl keeps the new regen_detail types out of the public header.

The risky edge case is a node that is still held after a run. I plan to rewind the arena only when its use_count is 1, meaning no node still keeps it alive. Otherwise the scheduler starts a new arena and leaves the old blocks to the holder. Recycling has to happen at the end of Regenerate and also in ResetAfterFailure. A test should hold a pending atom node across several runs that mark new atoms, then check that its atom and its children are unchanged.